The drawn-window test can pass or fail misleadingly when some other AutoCAD window is already open on the display. The program under test might link its dialog to that foreign CAD instead of the one the test started. The test should refuse to run in that situation, with a message naming the intruding window.

Right now the DrawnWindow test starts a Cad for the case's release and drawing, checks ready(), sets the current layer through the command line, and then launches Zumora. Nothing checks whether another CAD process already has a main window up. Zumora looks for CAD windows on the display the same way any program would, so a stray instance left over from an earlier run or opened by hand can be picked up instead of ours. The assertions about line positions would then be checking the wrong drawing.

I'll give Cad an others() method. It enumerates top-level windows and skips any that belong to our own process id, any that are invisible, and any whose stored text doesn't begin with "AutoCAD". It keeps a window only when its first child has class MDIClient, which is the shape of a real main window. The test asserts the result is empty right after ready(), before anything is typed or Zumora starts. The failure message reports the first offender's title and process, so whoever reads it can close that window. The check has to come first because the message reads front(), and the assertion stops the test as soon as the list is non-empty.